When a damaged store is only partly read back, the popover line and the desktop notification say it was salvaged. They do not say what may have been lost. Listeners should be told, in their own words, which kinds of records may be missing, such as favorites or own stations. They can then check those records.

Today storeNoticeFor takes only the StartCondition. For salvagedDamaged and damagedInMemory it returns a fixed localized sentence, so it cannot say which records failed to come across. The container can report which tables may be missing rows through tablesMissingRows(). I mean to pass that list into both storeNoticeFor and setStoreCondition, with an empty default, so callers that pass no list keep the current text. For these two damaged conditions, I map table names to a few listener-facing groups: favorites, own stations, presets, history, and station choices. Each group is named once and in a fixed order, however many of its tables appear. I add no suffix when nothing matches. Unknown table names are ignored. The other conditions stay as they are.

AppDelegate has to pass store.tablesMissingRows() at launch, in the movedToFile handler, and for the desktop notification. The test should pin down a few things. The salvaged notice with RadioUserItemModel and StreamLocalModel must end with " What may be missing: favorites, own stations." in English, with favorites first. The plain call must still give only the base notice, and the changed signal must fire once per new text.